When the message list can hold only the newest messages, the UIDL listing still keeps the unique id of every message in the mailbox. The background check and the window then hold ids for messages that will never be listed. Worse, an id given twice among those older messages makes the whole listing unusable. The listing should keep only the newest messages' ids. Every reply line should still be read and checked, and the session should stay in step.

Today `uniqueIdListing(messageCount)` keeps a line for every number from 1 to messageCount. It checks all of them against a single uid set for ids given twice. Both callers, `BackgroundCheck::run` and `UniqueIdCheck::readListing`, only care about the newest messages. These are the ones from `TPOP3MessageList::LowestListedNumber(count)` on. I could filter the result in each caller, but the duplicate-id check would still fire for old messages nobody lists, and the list and uid set would still be sized for the whole mailbox. So I am giving the client a `lowestKept` argument, defaulting to 1 and clamped to at least 1. Lines below it are still parsed and marked in `listed`, so an unparsable line, a number above the count and a number named twice are still caught. But their ids are not kept and are not put into the uid set. `UniqueIdCheck::prepare` also has to start its fetch loop at the lowest listed number and pass the number just below it on to `QueueForRetrieval`.

The test should pin down three behaviours. First, `lowestKept` 2 on three messages yields only "2=b2 3=c3". Second, the same id on messages 1 and 2, both below `lowestKept` 3, is no longer an error and leaves just "3=c3". Third, a malformed line below the kept range still gives the UnusableReply error. After each case a STAT must still return 3, which shows the listing was read to its end and the session stayed in step.